The test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently. In some files the POSIX headers such as fcntl.h, sys/stat.h and unistd.h are mixed alphabetically into the standard library headers, and some project headers are out of alphabetical order. Wrapped initializer rows in the drawing-load outcome table break at different points than the formatter would choose. Bring this file into line with the formatter's output so that later edits produce diffs that contain only real changes, not reformatting noise.

At the top of this test, fcntl.h, sys/stat.h and unistd.h sit alphabetically among algorithm, cerrno, chrono, cstring, filesystem and future. The project includes list model/JwwErrors.h before model/InputFile.h. The formatter the project probably uses groups the .h system headers ahead of the extensionless C++ ones and sorts each block. Running it over this file would reshuffle these includes, and it would do so in the middle of an unrelated change. I'd rather settle the ordering now, on its own.

The case table in OutcomeForEachKindOfFile has the same problem. The "a text", "folder" and "device" rows wrap early, which leaves room unused before the column limit. The formatter fills each line up to the limit and then breaks. So "text.jww" gets LoadOutcome::Status::StreamError on its first line. The "folder" and "device" rows end up with only the trailing 0 on their continuation line. That looks odd, but it is what the tool emits, and hand-tuning it would just be undone on the next run. I'm not editing the message strings, strerror arguments or NotRegularFileReason(S_IFCHR) at all, only where the lines wrap.

Several other test and support files have the same drift and should get the same pass: misordered includes, a using pair out of order, single-line if/else chains, and a SaveStep case list. Since nothing about behaviour changes, there is nothing new to test. What matters is that every file builds as before, that the existing tests still pass unchanged, and that running the formatter afterwards leaves the tree untouched.